The download class can only talk to devices over TCP. Asking initCommDevice for COMM_DEVICE_HID_NEW always fails with -1, because this build has no HID transport, so devices attached over USB HID cannot be reached at all. HID_NEW should open the first device matching the vendor and product ids, where 0 matches any. Commands, version queries and file downloads should then work over HID just as they do over TCP. Tests also need a way to run the HID path against a fake device instead of the system's real HID devices.

Today the HID_NEW branch of initCommDevice remembers the ids when both are non-zero, returns 1 if m_pHidNewOp already exists, and otherwise logs "m_pHidNewOp is empty pointer." and returns -1. Nothing ever creates that object. executeCmd only checks and uses m_pEthNewOp, and getDownloadVer always sends "GetDownLoadVer\r" through executeCmd, so every HID operation is a dead end even though a CHidCommOpNew class exists in the hidcomm namespace.

I want the HID transport built at init time, but I don't want the class tied to hidapi, because then tests would need real hardware. So the HID transport gets its I/O from a hidcomm::HidBackend held in a shared_ptr. I add an explicit constructor that takes such a backend and store it in m_hidBackend. The default constructor leaves it empty, and initCommDevice fills it lazily with MakeHidapiBackend. I considered a setter instead, but the constructor supplies the backend when the object is built. Copies already share transports through shared_ptr, so sharing the backend the same way fits. initCommDevice builds a CHidCommOpNew on the backend and calls startup with the remembered ids. It stores the transport only on success and returns -2 otherwise, so a failed open leaves no half-made transport behind. The header only needs a forward declaration of HidBackend, which I add next to CHidCommOpNew.

executeCmd has to pick its transport from m_deviceType. The HID version query is different: the device is queried raw, up to 5 times. An "ERROR\r" reply means a legacy device, reported as "V1.0", and "V2.0" is returned unchanged rather than remapped to "V2.1" as on TCP. If rawVersionQuery returns -2, I stop at once and return -3. If all tries are used up, I return -100. downloadFile needs a HID branch too, and the header comments on initCommDevice and getDownloadVer need rewriting to match.

Tests with a fake backend should pin down the following. Init returns 0 and then 1 on a repeat call, and -2 when no device matches. Ids of 0 match any device. A legacy ERROR reply maps to V1.0. Retries stop after five tries with -100. Commands actually go to the HID transport.